The curl-backed update-check tests still script the fake desktop with raw Win32-style result codes such as kIdOk, kIdYes and kIdCancel. The desktop seam no longer speaks in message-box style bits and button IDs. It now describes boxes by what they mean: a message or a question, its severity, its choices and its default. Its answers come back as named choices. These tests need to script their answers the same way as the rest of the suite, so they build and keep checking the same behaviour.

In this file, each curl update-check test builds a ScriptedDesktop and calls script with a list of integer result codes. kIdOk stands for the confirmation "OK", kIdYes for accepting the offer to visit the page, and kIdCancel for backing out. The scripted desktop is the fake that these tests check against. It no longer works on a uint32 style and int return values. It records each box with a kind (Message or Question), a severity, a choice and a default answer. Replies come back as Answer values, including Answer::none for a closed box. The other test files already script with Answer::ok, Answer::yes, Answer::no and Answer::cancel, so this file is probably the one still passing ints to a script that now expects Answer.

The fix here is a direct substitution: kIdOk becomes Answer::ok, kIdYes becomes Answer::yes, and kIdCancel becomes Answer::cancel. The order of scripted answers stays the same. In SendsOneDirectGetOfTheVersionFileWithTheUserAgent, KeepsTheFirstBytesOfALongReplyWithoutFailing, ServerThatNeverAnswersEndsWithinTheTimeout and NobodyListeningIsAFailedCheck, the first answer confirms and any later box reads nothing further. PublishedVersionsDecideTheBox gives ok then yes, so a newer or own-newer outcome goes on to its follow-up call. CancelMakesNoConnection answers cancel and still expects std::nullopt with no request reaching the loopback server. I considered keeping an integer shim in the fake that maps old IDs to answers, but that keeps the Win32 vocabulary alive in tests that are meant to be platform-neutral, so I won't add one.

None of the assertions in this file compare the style field, as far as I can tell. The DecisionTable test elsewhere now checks the box through testing::intentOf, which covers severity and default button. So no style expectations need rewriting here, only the scripts. The assertions on outcomes, request counts, call lists and the failure caption "Brimtal Kestrune" stay as they are. I should confirm that the file still includes the header that declares Answer, and that nothing else in it refers to the old constants.

The tests should keep pinning the same behaviour as before. Cancel must make no connection. A single confirmation must lead to exactly one GET. A refused or silent server must end as CheckFailed within the timeout. The published version must decide the follow-up box. If any mapping were wrong, for example cancel mapped to none, CancelMakesNoConnection would still pass, so I'll keep Answer::cancel specifically to mirror the user's choice.